Today a feature-report send runs on the user-interface thread, over the device's main channel. If the device stalls, the send can block for seconds and freeze the interface. Input reports are read straight from the channel, bypassing the HID access layer. The test platform therefore cannot model a reader falling behind and losing reports. Nothing reports whether device-change notices will arrive at all, and without the udev daemon none are sent. The wanted outcome: sends that cannot hang the interface, reads routed through the HID access layer so overruns can be tested, and a way to tell whether hotplug notices arrive.

The HidPlatform interface now promises that every call except open() comes from the user-interface thread. The reader thread only calls open(), to reopen its report channel. sendFeatureReport() is documented as sending one report with the report ID first, and THidDevice::SendFeatureReport calls it synchronously on the main channel. A device that stalls on that ioctl-style call holds the interface thread until it returns. Separately, the reader presumably reads its channel with plain read(2). That leaves the test platform no point at which to count how many reports a reader has taken, so a full queue and the drops it causes cannot be simulated.

I'm adding a read() virtual with read(2) semantics: size, or -1 with errno, with EAGAIN when nothing waits. The udev backend forwards it to ::read, and the test platform can decrement its per-channel queue count there. I'm also adding announcesChanges(). A monitor can be created even when the udev daemon isn't running, but then no events ever arrive, so the udev backend also checks for the daemon's control socket. The class comment must now list the calls made off the interface thread: open() and read() from the reader, and sendFeatureReport() from a worker. The sendFeatureReport comment should warn that it may take seconds. Feature sends move to a worker, each on a channel of its own opened per send, rather than sharing the main channel across threads. I need sys/types.h for ssize_t.

Tests should pin down several things. A stalled send must not block the interface thread and must end with ETIMEDOUT. Sends report EPERM while the device is unclaimed and ENODEV once it is gone. Reports sent with sendReport() beyond the queue bound are counted as dropped and reach the data-lost handler. announcesChanges() follows the test platform's setting.